On POSIX systems, a replaced output ends up with rights that depend on circumstances: sometimes the old output's rights, sometimes the input's bits narrowed by the umask or the folder's default ACL. Either way they are only settled at commit(). The output should always let read exactly those whom the input lets read, ACL included. Its rights should be final before the first byte is written, so what a reader may see never depends on the file it replaces.

Today create() on POSIX picks between two paths. If takes_over_rights() says an earlier output's rights apply, it creates the file 0600. Otherwise it creates the file with narrowest_mode() of the input's bits and ACL, records what the system granted in created_, and immediately narrows it with keep_private(). A named file that briefly had group or other bits gets unlinked and recreated. Only commit() calls take_over_access_rights() with created_ and input_. That is two code paths, two POSIX-only members in the header, and rights that stay undecided until the end.

I'd rather take the rights from the input alone and apply them at creation. The file is opened 0600, either unnamed or named through make_named() with O_EXCL. give_rights_of_input() then runs on it before anything is written. Because nothing is created with wider bits, the recreate dance goes away, and so do the fstat of the folder, created_, input_ and the access_rights_posix.h include. commit() on POSIX only syncs and renames. Copying the ACL goes through the linux_extras function copy_access_acl(). It drops setuid, setgid and sticky. When the new file's group differs from the input's, it withholds the group entry and caps others at that entry's rights. Where the target has no ACLs it falls back to plain bits only if the input's ACL holds nothing more.

The comments on create() and commit() need to say this, with Windows keeping its owner-only-until-commit behaviour. Tests should pin down several cases. Replacing an existing output with other bits yields the input's mode and ACL. The umask has no effect. A file system without ACLs fails with an input whose ACL carries named entries.